In TEndWatch::WaitForEnd, the pollfd array is set up on one overlong line with the X11 connection conditional buried inside. It is not clear why -1 is an acceptable entry when there is no display. I want this readable and self-explanatory, with no change in behaviour.

Right now the third pollfd entry is written inline as display ? ConnectionNumber(display) : -1, inside the same initializer as SignalPipe[0] and FWake[0]. This works because poll ignores an entry with a negative descriptor. With no display, only the two pipes are watched. That entry's revents should stay zero, so anything probably checking fds[2] afterwards never fires. None of this is visible at the call site, and the line is hard to scan.

I'll pull the descriptor into a named const, x11, with a short comment saying poll skips a negative descriptor, and then build the array from it. I considered dropping the third entry and passing a smaller count when display is null. That would make the array size conditional and force the later checks to change too, so keeping three entries with -1 is simpler. A test should confirm two things. Without a display, WaitForEnd still returns on a signal or a wake. With a display, X events still drive it as before.